Only the settings reader can decode the bytes of a file that older installations wrote in the Turkish Windows code page. Other files need the same handling, for example the reader log of the offline transfer. Make this decoding available to the rest of the program, not just to the settings file.

Today `decodeSettings` sits in the anonymous namespace of the settings-file source, and `IniFile::reload` is its only caller. It tries UTF-8 first. When the bytes are not valid UTF-8 it falls back to the Turkish code page, and to Latin-1 when that decoder is not valid. Other readers, probably the offline transfer that loads the reader log file, need exactly this behaviour. Copying the function into each of them would let the copies drift apart. I will move it out of the anonymous namespace and give it a general name, `decodeText`, because nothing about it is specific to settings. The helpers that really are local, such as `isSectionLine`, stay in the anonymous namespace.

The header has to declare it, next to `parseIniInteger` and `programFolder`, with a comment on the fallback. `reload` keeps stripping a leading BOM and noting CRLF after decoding, so settings behaviour does not change. A test should cover three cases: valid UTF-8 comes back unchanged, Turkish code-page bytes decode to the right letters, and a settings file still reads as before.